Deleting a borehole currently forces every caller to pass in a callback that reads a section's borehole list. The old justification was that the lifecycle code does not link the section layer. Each call site has to wire up that reader, and tests supply a fake that never touches real section files. The reference check should read the sections itself from the project's files. That way every caller gets the same real behaviour, and a torn or unreadable section file still blocks the deletion rather than being guessed about.

Right now FindBoreholeReferences and AskDeleteBorehole take a SectionBoreholes std::function. For each number in the object's section list, FindBoreholeReferences calls it and gets a plain vector of borehole numbers. The header explains that the section file "belongs to a layer this one does not link", so the caller supplies the reader. That indirection now only costs us. Callers must build the lambda, and the tests check a map instead of real files, so they never exercise real section parsing.

I'll have the lifecycle code depend on the section layer directly. I'll call section::ReadSection(store.folder(), object, section) and iterate the record's boreholes field. I'll drop the callback parameter from both functions, along with the SectionBoreholes alias and the <functional> include. A thinner adapter that keeps the callback but defaults it would leave two paths to maintain, so I'd rather remove it outright. The error handling stays the same: a section with no file is skipped, and any other read failure is returned, so the deletion is refused. I still need to confirm that ReadSection reports a missing file in a way the existing skip condition recognises. Every caller of AskDeleteBorehole also needs updating.

The tests should write real section files. A helper reads each given section of object 1, sets its boreholes, and writes it back. It should check that repeated uses give repeated entries in RAZ.SPS order, that SKV.DEL holds the same list, and that a section with no file is ignored. A ten-byte zero file standing in for a torn header must make FindBoreholeReferences fail.